Today a single page can start any number of uploads through the bridge at once. Each one holds a connection for as long as it runs, even when it sends almost nothing, and nothing ends an upload that stalls or trickles a byte now and then. One window could fill the server's connections and starve calls and event sockets for every window. Each window should be limited in how many uploads it can run at the same time. Uploads that fail to keep up a minimum rate should be ended. Any upload refused for being over the limit should get a clear, quick answer the page can show.

The upload handler checks the secret and the window header, asks the hooks whether the window may connect, and then hands everything straight to `receive_upload` with the upload folder and a single byte limit. It keeps no count of how many uploads each window has running. The only bound is the total connection count, so one window can use all of it. The receiving side also has no rate check, only a per-read timeout, so a slow sender can hold a connection for a long time.

For the count, I want a per-window tally in `Bridge::Core`, guarded by its own mutex, and an RAII slot that increments it on creation and decrements it on destruction. The entry is erased when it reaches zero so the map does not grow with dead labels. If `take` finds the window at `max_uploads_per_window`, it returns null, and the handler answers 429 with `upload_busy_reason` without reading the body. The connection then closes. I hold the slot as a `shared_ptr` captured by the completion lambda. That way it stays alive as long as the upload does, and it is released once that completion handler is destroyed, whether the upload was answered or ended some other way. An explicit release call would be more fragile here, because an upload that dies without an answer would leak its count. The slot also keeps a `shared_ptr` to `Core`, so the destructor can run after other parts have gone. It locks `uploads_mutex` because the completion handler may be destroyed on any thread.

Rather than passing a bare byte count, I bundle the options into `UploadLimits`: the size limit, the minimum bytes per rate window, and the window length. The length is multiplied by `base::test_hooks::bridge_time_scale()` and cast to milliseconds, so tests can shrink it. The receiving side then runs a timer that ends an upload taking in less than the minimum during one window.

Tests should check several things. Uploads beyond the cap from one window get 429 with the busy reason, while another window can still upload. A slot freed by a finished or failed upload lets a new one in. A stalled upload is ended once the scaled window passes. The count must also drop back when an upload is cut off mid-body, not only when it is answered normally.